The test helper that hands out temporary folders names them only by process id and a per-process counter. A folder left behind by an earlier run whose process had the same id gets reused, and its leftover files leak into new tests. Each call should get a brand-new, empty folder.

Right now temp_dir builds a path under the system temp directory from "brv-word-", the pid and a static atomic counter, then calls create_directories. That call succeeds quietly when the folder already exists. Process ids get recycled, so if an earlier run died without cleaning up and happened to have the same pid, a new test gets that old folder back. It then starts with whatever files the old run left there. Folding in a timestamp or random suffix would make a clash less likely but still wouldn't rule it out, because create_directories doesn't fail when the folder already exists and its return value is ignored.

So I'll use mkdtemp with a "brv-word-XXXXXX" pattern. It creates the folder atomically, fails rather than reusing an existing one, and fills in the name in place, which is why I pass pattern.data(). If it returns null I throw runtime_error, since a test can't go on without a folder. That makes the counter and the atomic include unnecessary. I need stdlib.h for mkdtemp, and unistd.h stays. A test should check that two calls return different paths and that each folder exists and is empty.